When a .tgz target holds a plain bundle, the external archive tool unpacks it into a folder and then packs it again over the original archive. That round trip should go. It relies on how the tool behaves: the name in the gzip header, how it stores links, the time limits and the leftover staging files. It also rewrites the user's archive. The archive tool should only be needed for extracting disk images. The test suite should no longer need the tool to build its .tgz fixtures.

In this file the archive tool currently does three things. It extracts disk images through UnpackDmg and ExtractedWhole. It packs a .tgz in two passes through PackTgz: first a tar is written into the run folder under a name from TarNameFor, then it is gzipped into a ".packing" file that is moved over the target. It also unpacks a .tgz in two stages through UnpackTgz. That puts the gzip layer into a "gzip-layer" folder, insists on exactly one regular file there, and then runs UnpackArchive on that tar. RunTool wraps RunProgram with kToolTimeLimit and logs a timeout.

The caller is OpenTarget's PackageOpening::kBundle branch. It unpacks job.target into job.UnpackFolder() and uses ListFilesDepthFirst and ChooseApplicationFile to pick a file under an ".app" path. Repack later rebuilds the archive from that folder. Each step adds a dependency on the tool: the tar name inside the gzip has to match what unpacking expects, "-snl" has to keep links as links, and a ".dmg" stem needs special naming. Each step can also leave partial state behind, and the end result is a rewrite of the user's file. I want this path gone. I do not want to keep it around as a rarely used fallback.

I am deleting the code rather than fixing it, because a fixed version would still run the tool twice and write over the target. I also drop TarNameFor, PackSwitches, kGzipLayerFolder, UnpackArchive and RunTool, since nothing else in this file uses them. I keep CommonSwitches, Shown, ToolArguments and kStagingFolder, because the disk-image code still relies on them. I still need to check that kToolTimeLimit, Digit and ToolPath are each used somewhere after the removal, so that no unused-symbol warning appears. The declarations of PackTgz, UnpackTgz, TarNameFor and probably the PackRoot enum in the header have to go as well.

Outside this file, the kBundle case in OpenTarget goes, along with the switch to Opened::kArchive and the helpers ListFilesDepthFirst and ChooseApplicationFile. I need to look at what the switch over PackageOpening does after this, and whether the kBundle value and Opened::kArchive are removed or still referenced elsewhere. Repack keeps only the disk-image branch, which writes a bundle archive beside the image with WriteBundleArchive.

RenameAppBundle had a branch that renamed a single application file when BundleFolderOf came back empty. It probably existed for the file that ChooseApplicationFile picked out of an unpacked tgz. That branch now returns true without renaming, and the function acts only on TargetKind::kAppBundle. I should confirm that nothing else produces TargetKind::kAppFile that still needs the rename. PlaceBundleIcon stops searching job.UnpackFolder() and only looks under job.workingFolder, keeping the copy-then-move order so the bundle always has an icon. If UnpackFolder has no other users, it can go too.

The tests built their .tgz fixtures with PackTgz, so they depended on the tool. MakeTgz should write the archive in-process with the gzip and tar writers from the support code. It should put folders before their contents, sort names, store symbolic links as links and use gzip level 6, so the fixtures are deterministic. The tests should check that .tgz targets still open through the in-process path and that the original archive is not rewritten. Disk-image handling, including the archive written beside the image, should behave as it did before.